The quick-buy pop-up's HTML view hangs on some small pages and can misbehave on others. Fourteen tables, each nested in the previous one's cell, take very long to lay out. A table whose cells claim colspan or rowspan in the tens of thousands makes a huge grid. Both get through today and either stall or break the pop-up. Such pages should be turned away with our own error page, just as missing, slow, oversized or too-deep pages already are. The page test should check both cases.

The test fixture already serves pages for the failures we turn away: /missing, /slow, /huge and /deep. It runs them through the pop-up with tight limits and expects the location name to equal kErrorPageTitle. The hostile page packs one table cell with colspan=99999 rowspan=99999 next to giant sizes, and the only expectation is that it ends up as some page. Nothing covers markup that is shallow and short but costly to lay out. Each level of nested table lays its cells out again, so the cost climbs steeply with depth while the element count and depth limits never trigger. A large span does something similar by blowing up the grid.

The check belongs before layout: after the document is created and before Layout() runs, the page should be screened and refused with a reason. That fits next to the existing limits in the browser's Limits struct. It is probably not worth trying to make the layout itself cheaper. The fuzz harness should run the same screen, with the same limit of 10, so it stops reporting hangs on pages the control already rejects. Since the error page now comes from both load failures and layout refusals, the m_failed flag looks unused and can probably go.

For the test I am adding /costly, 14 nested "<table><tr><td>", which stays well under the 64 KiB cap and the depth limit. I am also adding /spans, one colspan=99999 row followed by a rowspan=9999 row. Both go into the error-page loop. To keep the hostile page a check that odd values still end in a page, I am changing its cell to colspan=0 rowspan=-3. Otherwise it would now fail on spans instead of reaching the drawing code.